Today, tests that exercise code which starts external programs really execute them, and the add-in names programs such as the database runtime's installers. By default, starts should only be recorded and never run. Tests that mean to start real programs have to ask for that explicitly.

Right now plat::RunAndWait spawns the argv directly, and WIN::ExecuteAndWait goes through it. Any test that reaches an installer path would therefore start a real program. I'm putting a pluggable runner behind RunAndWait that records every start. With no runner installed, nothing runs and the exit status is 0. The real spawning code moves into StartAndWait. I prefer this to a driver-specific process runner because then every caller gets the same default and the same record. The driver fixture probably drops its own runner hooks in favour of plat::SetRunHandler and ClearRecordedRuns. An empty argv is no program, so it returns nothing with ERROR_INVALID_PARAMETER and is not recorded. A missing program should set ERROR_FILE_NOT_FOUND.

The WinWrappers tests really start programs through ExecuteAndWait. Under the new default those starts would silently succeed without running anything. So their fixture installs StartAndWait in SetUp. It clears the runner again in TearDown so the change doesn't leak into other suites. A test should confirm that a program is recorded but not started without a runner, and that it is started once StartAndWait is installed.